A few comments in the proxy's connection code no longer describe clearly or correctly when and how the sockets become non-blocking. The comment on the direct send path mixes in a detail about MSG_DONTWAIT that reads as if it were a property of the proxy's sockets. The comment in the splice relay says the sockets are made non-blocking "when the tunnel was made", which does not match how that is now arranged. The comment on request-header parsing is split awkwardly. The comments should state accurately what the code relies on, so readers are not misled. Behaviour stays as it is.

`send_all` writes straight to the native handle and only falls back to the reactor for a remainder. Its comment currently says in a parenthesis that the proxy's sockets never block a send with MSG_DONTWAIT. That wording muddles a per-call flag with a property of the socket. What the function needs the reader to know is simpler: it sends what the socket takes at once, without waiting, and only waits through the reactor for any rest. I keep the reasoning about Asio's own write, the extra trip through the queue and the system call on a socket Asio has not used yet, and drop the confusing parenthesis.

`splice_relay` depends on both sockets already being non-blocking, since it passes SPLICE_F_NONBLOCK and reads the native handles directly. Its comment says that happened when the tunnel was made. As the code is now arranged, the sockets are probably non-blocking from the start, so I point the reader to `Tunnel` rather than describe a moment that may no longer be accurate. I should check that `Tunnel` really is where a reader will find this, so the pointer is not itself stale.

The two comments before `parser.put` in `ProxyConnection` say one thing across an awkward break. I join them into one paragraph and phrase "what the parser used leaves the buffer" more directly. The statement stays the same: the consumed bytes are removed even on need_more, because the parser keeps a request line it has read.

Nothing executable changes, so no new test is needed. The build and the existing tests should simply pass unchanged.